The helper program that the remittance tests launch as a child process can hold a run at fixed moments and can disable some naming calls. It cannot hold a run right after the run swaps its file with the one under the agreed name. It also cannot make a swap that gives a file its name back fail. That gap means the tests cannot check what concurrent runs replacing the same file tell their users. Each run should report success only when the name holds its remittance, and should otherwise say truthfully where its file ended up. The helper needs two new options: one holds the run after its first exchange, and one refuses every later exchange with EIO.

Today the helper walks the trailing arguments and fills a fx::arquivos::ChamadasDeNomeacao. "sem-link" replaces the link call, "programa:" sets the program folder, "substituir" records the agreed file's identity, and anything else becomes a title. The stop point comes from args[4]. With the "segurar:" prefix the run waits on standard input at a named moment, which is probably handled by segurarAqui. Nothing lets a test step in at the exchange itself. substituirAcordado now reasons about chains of runs that each swapped out the previous run's file and then unwind by swapping back. A process test therefore needs two things: every run paused just after its first RENAME_EXCHANGE, and the way back refused.

I add two flags, "segurar-troca" and "troca-de-volta-eio". When either is set, I install a renameat2 wrapper. Plain renames without RENAME_EXCHANGE go straight to ::renameat2, so reserve-style naming is unaffected. The wrapper counts exchanges in a mutable capture. Any exchange after the first fails with EIO when refusal is on. The first exchange runs for real, and only when it succeeds and holding is on does it call segurarAqui. That way the pause reuses the existing stdin handshake and the test driver can coordinate several processes the same way it already does. I leave the wrapper unset when neither flag is given, so runs that pass neither flag keep the real calls. I count only exchanges, not every renameat2 call, so the "first" exchange is the file-for-name swap and not some earlier plain rename. The header comment needs to document both options next to "segurar:".

The process test should start several runs against yesterday's file under a fixed name, all agreed to be replaced. Each is held after its look and again after its exchange, then all are released together, once normally and once with the way back refused. It should check that a run reports success only when the name holds its remittance, that every named place holds that run's file, and that no remittance is lost.